Scheduling a shred task for files or folders whose names contain characters outside the system code page fails or targets the wrong path. The file and folder lists handed to the scheduler should carry full Unicode paths, so such items can be scheduled like any others.

Today TaskScheduleRequests::ScheduleFiles and ScheduleFolders take the page's list as std::vector<std::string> and pass it straight to TaskScheduling. Behind that, the system-attribute check calls GetFileAttributesA, so a narrow string is all the scheduler ever sees. Any name the ANSI code page cannot represent is lost before the pre-checks run. I want the whole path from the page to the task creator to carry win::FsPath instead. This forwarding class only relays, so here the change is just the signatures. The real work is in the ScheduleRequests interface, in TaskScheduling's ScheduleFiles, ScheduleFolders, AddTarget and ShowRefusedTarget methods (which now take FsPath or wide text), and in the pages that build these lists from drops. The restore-point and drive requests stay narrow, since the system names those.

The test double has to record FsPath values as UTF-8 so existing expectations keep working. The drop helper should build wide DROPFILES, so the tests cover a non-ASCII name dropped onto the page and check that it reaches the schedule request unchanged. I also want a test confirming that a refused target's message still shows the full path.